The counter's reply to the password-state query is handled as a raw string and matched against named string constants in several places. The empty reply (no answer on the port) and unrecognised replies are caught only by ad hoc checks. I want one exact classification of every reply, with "no answer" and "invalid" as states in their own right. The status window and the logon helpers should then agree on the meaning, while error messages still quote the reply the counter actually sent.

In TfStatus::CheckPasswordState the reply from link().QueryPasswordState() is held as a QString. It is compared with PasswordState::New and the other string constants. Silence is detected with state.isEmpty(), and anything else falls through to the "Invalid Password Response - " box showing printable(state). The logon, logoff and set-password helpers do the same string comparisons. Now that PasswordState becomes an enum with New, Old, LoggedOn, NoAnswer and Invalid, filled in by ClassifyPasswordState, this function has to classify the reply first and branch on the enum. The isEmpty test becomes the NoAnswer branch. I could keep comparing strings here, but then the empty-reply rule would live in two places.

Because the enum no longer carries the text, I keep the raw reply in its own variable. The invalid-response message can still print exactly what arrived. The helpers need the same split, passing the raw reply to reportInvalidState. A test should pin the classification down: "NEW", "OLD" and "1OR2" each match exactly, an empty reply gives NoAnswer, and anything else, including near misses such as a trailing character, gives Invalid.